The stand-alone shortcut recorder view does not handle Tab the way the inline Settings recorder does. Its key presses still pass through Qt's default widget handling first, which moves the focus on Tab held with Super or Caps Lock. A combination such as Super+Tab can therefore never be recorded there. Both recorders should treat keys identically: Tab or Shift+Tab alone moves the focus, and Tab with any other modifier reaches the capture rules so it can be recorded. No key should slip through as a menu or window shortcut.

Today InlineShortcutRecorder and ShortcutRecorderView each carry their own event, keyPressEvent and handleKeyPress, and they have drifted apart. The inline recorder intercepts KeyPress in event() before QWidget's handling and accepts every ShortcutOverride. The view only accepts ShortcutOverride while it has focus and leaves KeyPress to QWidget::event. That default handling takes Tab as a focus move even with Super or Caps Lock held, so recorderKeyRole never sees the press. Both classes also repeat the mapping of RecorderKeyRole::focusNext and focusPrevious to focusNextPrevChild.

Patching the view's event() alone would fix the symptom but leave two copies that can drift again. So I'm moving the shared key path into a common base, RecorderKeyWidget, which both classes now derive from. The base owns the override handling and the early KeyPress interception, turns the event into a RecorderKeyPress and moves the focus itself for the two focus roles. Each subclass then only implements a protected handleRecorderKey(role, press). In the inline recorder the focus cases become no-ops, and clear, cancel and capture keep their current actions. The view just calls capture(press), because its capture rules already tell Escape alone apart from a key to record.

The existing tests call handleKeyPress directly, so the base probably has to keep a public handleKeyPress. I still need to confirm which ShortcutOverride behaviour the base adopts. The headers' doc comments and includes also need updating. A new test should send real QKeyEvents to the view: plain Tab records nothing, Super+Tab and Alt+Tab each record once, and every event ends up accepted.